When Word documents are laid out, their pages do not fill. Once a section runs past its first page, later paragraphs get pushed down, and a page holds far fewer paragraphs than it should. A document of many short paragraphs should fill about seven A4 pages. Also, a page break that falls at the end of a run but in the middle of a paragraph is mishandled. Pages should fill to the bottom margin, and page breaks should land exactly where the document puts them.

Block layout keeps blockRect and linesRect for the lines and nested blocks it places. When a child block or a line moves on to a new page, these rectangles still hold the previous page's coordinates. They then stretch the block and push the next block down, often onto yet another page, so each page ends up nearly empty. I will remember which page the rectangles were gathered on and reset them whenever cur(b) changes. When a nested child breaks to a new page, the bounds placed before it stay with the old page. In finish, a block's top edge counts only on the page where firstLine placed it. Separately, the Word reader chooses between pageBreak and no break by testing cp + 1 < cpEnd, but that cpEnd is the end of the current text range, not the end of the paragraph. A break at the end of a run inside a paragraph is therefore treated as ending the paragraph, and no page break is made. I will store the paragraph's real end in WordParaState before emitting runs and test against that. A break that truly ends the paragraph appends a page-break group rather than opening a new paragraph.

In tests, I want to lay out runs.doc and fields.doc and count the pages. runs.doc should give a range of about 5 to 9, since the count depends on which fonts are found. fields.doc should give exactly 3. A synthetic paged block test should check the line count on each page, including a case where one block's lines run over a page break.